On Windows, an error that escapes a window procedure in the resident front end or the settings window goes unhandled. Nothing tells the user what happened. The program should catch such errors and show a message in the user's language, English or Japanese, saying the program will end. The message should suggest checking or deleting the INI file and then mailing the authors. If the settings cannot be saved on the way out, a log line should say so and give the reason.

Today the dialog text table ends at FolderPickerCancel, and DialogTextOf passes an empty argument list to TableText, so no dialog text can carry a value. I am adding two entries. FatalError is the end-of-program notice. EndingWithoutSaving is a log line whose "%1" takes the save failure's reason. DialogTextOf gains an args vector with an empty default, so existing callers keep compiling, and it forwards that vector to TableText. The static_assert must now name the last enumerator, EndingWithoutSaving, so that ListsEveryMessage keeps checking that every value has a row.

The wrapping happens at the window procedures: WindowProc, FormProc, ContainerProc's control-message path, and TypedProc. A Guarded helper catches the error there instead of letting it unwind through Win32. TypedProc's body moves into a member, OnTypedMessage, so that it can be wrapped in a lambda. How Guarded reports the error and ends the program still needs a look. A test should check that both languages return the new texts and that "%1" is replaced by the first argument.